The test helpers cannot exercise the streaming deflate decoder well. Tests need reference raw-deflate data from zlib at several levels and strategies, and compressible sample text to feed it. They also need a way to pass a decoder its input in arbitrary chunk sizes and collect what it outputs, so that chunk-boundary bugs, reads past the end of the input and out-of-bounds reads all show up.

The shared test header currently provides file helpers, Crc32 and RandomBytes. Random bytes barely compress, so zlib emits mostly stored blocks, and that data never reaches the Huffman or back-reference paths of a decoder. I am adding RawDeflate, which wraps deflateInit2 with window bits of -15 so the output has no zlib header. Its Strategy parameter defaults to 0, which is Z_DEFAULT_STRATEGY, and callers can pass Z_FIXED or Z_RLE to get fixed-Huffman blocks and short-distance matches. SampleText draws from a word list with a seeded mt19937, adds occasional newlines and numbers, and cuts the result to exactly Count bytes. That makes it deterministic and compressible.

The decoder reads through TAbDecodeInput and writes through TAbDecodeOutput, so the header now includes AbDecodeIO.h. TDecodeSource cycles through a list of chunk sizes. An empty list means the whole input in one chunk, and a size of 0 gives an empty chunk, which tests whether the decoder handles zero-length input. Every chunk is a fresh heap copy that gets freed on the next call. Because of that, a sanitizer flags any read past a chunk's end and any pointer kept into an old chunk. AskedPastEnd records a call made after all the data has been handed out, so tests can assert that the decoder stops at the end of the stream and does not ask for more. TDecodeSink simply appends all output.